The check report needs to map each output byte back to the line of hex text it came from, but the hex text reader gives no view of its parsing line by line. It also needs to run a converter's scan without keeping the output.

Today Feed splits the decoded text into lines and hands each one to ParseLineEnd, and nothing outside can see which line produced which output bytes. I will add an optional watcher that Feed calls before each line is parsed. It gets a running line number starting at 1, the line text and out_.Length() taken before the parse, so the report can tie byte ranges to lines. Lines are whole only when the text arrives in one piece. With several pieces, the first line of a feed may be only the tail of a line begun earlier. Whether lines_ needs resetting between runs still needs a look. Feed will also record the decoded size, so the report can read it back.

The report puts the whole text into the buffer up front, and then Room becomes a hazard. When text_ grows, Room keeps only held_ bytes, so anything already placed where the piece goes would be lost. Keeping held_ + count preserves it, and that costs nothing when the buffer grows in place. The output sink needs a public Length and a discard mode that holds only a window at a time. Restart currently calls Start(writer_), which would clear the discard flag, so it has to reset just the lengths instead. Tests should pin down the line numbers and output offsets for a multi-line text, that text placed whole survives a growing Room, and that a discarded scan still reports the right lengths.